The setup engine unpacks its container straight into the shared "install" folder under the templates folder and reads its texts and settings from whatever lang.ini sits there. If that folder already exists, whether it belongs to someone else or is a link, the run writes into it and may remove it at the end. The run should unpack into a folder of its own, take its lang.ini and settings only from there, and remove only that folder. The test fixtures that build engines have to keep working under this.

At present the InstallEngine constructor reads the install settings before anything is unpacked. It then extracts the container into LanguageTable::GetWorkFolder() and points the language table at that folder's install\lang.ini. The fixture's NewEngine relies on this order. It builds the engine from a nonexistent none.exe, so nothing gets unpacked. After that it creates UnpackFolder() itself, writes the reversed zip as Orva.in and a lang.ini into it, and flushes the profile cache so the rewritten file is read fresh. That only works because the engine reads from the fixed shared path.

I am moving the engine to its own working folder. It unpacks beside any folder that is already there and never into it. It sets the table to the lang.ini it unpacked, or to a bare name when there is none, and it reads the install settings only after unpacking. Two things follow for the fixture. Files written into UnpackFolder() afterwards would land somewhere the engine no longer looks. Settings also have to be in place at construction time, not after it. The only honest route is to hand the engine a real setup file. So NewEngine builds scratch\setup.exe: "MZ" followed by a ContainerWriter image holding an install folder with Orva.in (the reversed zip) and lang.ini. It uses the writer's older form without the payload checksum, as the fixture's comment will say. Writing into the fixed folder is no longer an option, because ignoring a folder that is already there is exactly the behaviour I want. The cache flush is probably unnecessary once the file comes from the engine's own unpack.

Other tests have to move too. The worker test that built its own container now goes through NewEngine. Instead, it checks that a planted templates\install folder, real or linked, keeps only its lang.ini. The frame tests can no longer damage or delete Orva.in in the shared folder, so MakeEngine probably needs a way to produce a failing payload. Engines also have to be deleted before cleanup, since an engine holds its folder until it is destroyed.